The test helper that plays the far end answers requests with a fixed To tag. When the engine sends a request inside a dialog, whose To already carries a tag, the helper tacks on a second one. That gives a To header that cannot be trusted. Responses to in-dialog requests should keep the tag the request already has.

Right now `Respond` builds its reply from the parsed request. It copies `m.ToHeader` and appends ";tag=" plus `toTag` whenever the caller passes a non-empty tag. For an initial INVITE that works, because the To has no tag yet. For a BYE, re-INVITE or NOTIFY sent inside a dialog, the To already ends with the peer's tag, so the reply comes out with two tags. The engine's new `ComposeResponseWithTag` follows the other rule: it adds its own tag only when `request.ToTag` is empty. Tests that check the engine's dialog handling need the fake server to follow the same rule.

The smallest fix is to make the condition skip the tag when `m.ToTag` is non-empty, and to add a short comment explaining it. Existing callers that pass an empty tag behave as before. I don't want to change the helper's signature, since many tests call it positionally. An in-dialog scenario should check that the parsed response's ToTag is the request's own tag and not the helper's.